When nobody bets after the draw and two or more seats in the hand still have money, the pot is carried to a hand of theirs alone. If another seat in the hand went all-in by calling and has nothing left, it loses its stake without its hand ever being shown. In that case the hands still in should be compared at once.

FinaleSenzaScommesse looks at seats 1 to 4. For each seat it sets ProssimaMano when the seat is InGioco and has Soldi >= 1, and it counts these seats. If the count is above one, it marks PiattoRiportato, sets AperturaMinima to 320 and moves on to the next hand. The count only sees seats that still have money. A seat that called all-in and is down to zero is dropped from the carried hand, so its stake goes into a pot it can never contest. That goes against the comment's reasoning that a seat that went all-in by calling could only check, so the hands still in are compared now.

The fix is a second flag, set when any seat is in the hand with Soldi < 1. The carry happens only when that flag is clear and the count is above one. In every other case the code falls through to the existing comparison, so that path needs no changes. The condition is strict less-than-one, so a seat left with exactly one euro still counts as having money. A test should cover a seat with one euro left, as well as the all-in case that forces the showdown. The simulator totals will probably shift, so their expected values need updating.